The test harness can start an X server for the game but has no way to take that server away or make it stop responding. It therefore cannot check how the game behaves when its display dies, as on a logout or an X crash, or when the display hangs. Both cases need to be reproducible in tests.

Today the harness has startXServer, which launches Xvfb, remembers serverPid and opens its own display connection. Nothing lets a test end that server while the game is still running or make it stop answering. The game side is gaining termination-signal handling and a clean exit out of runGameLoop, so the harness needs ways to provoke both situations. For ending, I close the harness's own connection first with XCloseDisplay, since the server should be gone as a lost session would be. Then I SIGKILL the server and reap it with waitpid, and reset both display and serverPid so a second call does nothing. For a hang, I send SIGSTOP and later SIGCONT to serverPid, which gives a display that stops answering but can come back. Both calls check serverPid > 0.

The edge case is teardown. If a test leaves the server stopped, stopEverything would block on the close of the display for ever, so it has to continue the server first, before the game is killed. Sending SIGCONT to a server that is running anyway is harmless. Tests should pin down three things. The game exits cleanly once the server is ended. A frozen server that is later continued lets the game go on. Teardown finishes even while the server is still frozen.